The settings store tests for lock waits run on the real clock. They sleep real threads for hundreds of milliseconds and check elapsed wall time against loose bounds. That makes them slow and prone to flaking on a busy machine, and they cannot check the promised waits closely: about a second for the first write, shared by the writes of one action, and none for reads. I want these tests to control time exactly. I also want the table of stored byte cases checked against both the SQLite store and the Windows registry, so that both systems demonstrably read a stored value by the same rule.

Today `WriteWaitsForAnotherCopysTransaction` starts a thread that sleeps 300 ms and then commits the other copy's exclusive transaction through `RawDatabase::Get()` while the store's write blocks. The locked-by-another-process test times reads with `SecondsSince` and expects less than a second. It times 30 failing writes and expects less than 3 seconds. It then sleeps 400 ms for real before a release thread sleeps 200 ms and lets the lock go. Every bound is a wall-clock upper limit. None of them proves what the store's contract says: one wait of about a second, shared by calls less than a quarter of a second apart.

The store is gaining a `BusyClock` that tells and sleeps its busy-wait time. The steady clock stays the default, and the constructor takes one. So the tests can hand in a manual clock that records how long the store asked to sleep. It runs scheduled actions once that much simulated time has passed and can be advanced by hand. With `ManualBusyClock`, the exclusive-transaction test schedules the commit at 300 ms. It then checks that the write succeeded and that the time slept is at least 300 ms and under 1 s. No real thread is involved, so `RawDatabase::Get()` can go, and so can `<thread>` and `SecondsSince`.

The locked-store test gets much sharper. Reads must sleep exactly zero. The first failing write must sleep exactly 1 s. The remaining 29 writes, at no simulated distance from it, must add nothing, leaving the total at 1 s. Advancing the clock by 400 ms puts the next write past the quarter-second window, so it waits again. With the release scheduled 200 ms into that wait, the write succeeds. The total must be at least 1 s plus 200 ms and under 2 s, which shows the later action got through before its own second ran out. Asserting exact equalities only makes sense because the clock is deterministic. With a real clock I would have to keep loose bounds.

The second concern is the byte-case table. It currently lives inline in the SQLite test as a local `Case` vector. The registry test has its own narrower cases. I am moving the table into a shared test header so the registry test can plant the same rows with `Put` and expect identical `ReadString`/`ReadInt` results. Each case carries a `what` label, and that label serves as the value name and the failure message, replacing the "value N" names. The awkward case is a string stored without its terminating zero byte. The comment I am putting over the table records that it read as nothing in the SQLite store and as the whole value from the registry. The shared table has to settle on one answer. The new `StringFromData` in the value-data layer takes the whole value when there is no zero byte, so the SQLite store's reading presumably has to follow it. I still need to check that its read path actually uses that helper.

On the registry side, `RegSetValueExA` quietly adds a terminating zero to a string when the byte after the counted data is one. So `Put` has to place a nonzero byte after the data, or the stored bytes would differ from the table's. It should also assert success per case. The type numbers only line up if the shared constants equal `REG_SZ` and `REG_DWORD`, and a static_assert in the registry backend pins that.

What the tests must pin down, then: exact sleep totals for reads, for the first write, and for the writes of one action. A fresh wait after the quarter-second gap, and success once the lock lifts within it. Identical results from both backends for every shared case.